The pointer-move count is wrong around window changes. SDL's very first motion in the window, which reports no movement, is counted as a player move. The still-pointer guard after Alt+Enter or a window move relies on the window position read when the change is noticed. By then the window may already have moved, so motion the window system reports for a pointer that never moved can be counted too. The count should rise only when the player actually moves the pointer, and never for motion caused by the window changing under a still pointer.

Today PointerTracker::WindowChanged takes the window's desktop position. It records where the pointer stood on the desktop, from that position plus the last in-window place SDL reported, and sets a settling flag. While settling, a motion with zero relative movement, or one that lands on that recorded desktop spot, is skipped. Any other motion ends settling. Outside settling, every motion increments moves, including the very first one and ones with zero rel.

That has two faults. First, stale starts true but settling starts false. So SDL's first motion in the window, which always reports no move, counts; the unit test even pins moves at 2 after two motions. Second, the desktop spot depends on SdlInput::WindowChanged calling SDL_GetWindowPosition at the right moment. For the Alt+Enter chord it is called before ToggleFullscreen, so the position is still the old one. For SDL_WINDOWEVENT_MOVED and SIZE_CHANGED the window has probably already moved, so the recorded spot is wrong and the still pointer's motion counts as a move. Only the first change before the next motion is trusted, which makes the logic order-sensitive and hard to reason about.

A window that moves under a still pointer shifts the pointer's place in the window but not on the desktop. So I don't need to capture anything at change time. Moved already receives the window's position, so I can keep the last desktop place from motion to motion. A motion counts only when its rel is nonzero and its desktop place differs from the last one. That covers SDL's no-move first motion, including its first motion after the pointer re-enters, and the window-caused shift, without a settling phase. I prefer this to fixing the timing of the position reads, because the tracker then depends only on what each motion carries. WindowChanged shrinks to marking stale, its arguments go, and SdlInput's private WindowChanged helper with its SDL_GetWindowPosition call is no longer needed. Both call sites can call pointer.WindowChanged() directly. In the chord case it can come after ToggleFullscreen, since order no longer matters. The header loses the helper's declaration.

Edge cases: lastDesktop starts at (0, 0). A first motion with nonzero rel that happens to land at desktop (0, 0) would not count. That is harmless, since it only drops one move at a corner. A motion with zero rel still updates the last desktop place, so the next real move compares against the right spot. A player who moves the pointer exactly along with a moving window won't be counted. That seems acceptable, and it doesn't arise in practice. The stale handling and Place are untouched. I should check that the caller of Moved passes the window position current at motion time; it probably does.

The tracker test should pin that the first motion gives 0 moves and a real move gives 1. After WindowChanged, a motion with rel (-100, -50) that keeps the desktop place, plus a fresh first motion with zero rel, leave the count at 1 and clear stale. A later 5-pixel move brings it to 2. The earlier test's calls become WindowChanged() with no arguments.

In the SDL dummy-driver test I want the exact count after the first two motions to be 1, not merely positive. After the switch I assert the window actually moved, so the check means something. I then send a motion whose rel is the window's negated offset, then a zero-rel motion at the same spot, and expect the count unchanged. A real 6-pixel move should still add one.